The reading handlers decode, record and display a frame by going back to the live link buffer at each step. Decoding takes its own private copy, but the record flag, padding and record writing still read, and even rewrite, the shared buffer. So one reading can mix bytes from different frames, and the reader's buffer gets scribbled on. Each handler should work from a single consistent snapshot of the frame for the whole reading.

Today DecodeMeterFrame and DecodeRz27Mk2Frame each take a private snapshot of LinkState.frame through an anonymous-namespace CopyLiveFrame. Everything else in the handlers reads LinkState.frame directly: OnReading's status byte and PaddedFrame call, RecordReading's PrepareRecordFrame, and the Mk2 averaging and record building. RecordReading and OnZol12Reading also write into LinkState.frame in place, padding it and putting a terminator at byte kRecordFrameBytes or 12 before WriteReadingRecord. The decode and the record can therefore come from different frames, and a handler mutates memory the reader owns.

I'll have each handler take one FrameCopy from CopyLiveFrame (now in engine/state.h) up front and pass it down. That means pointer-taking overloads of both decoders in this header. The old forms without a frame argument stay and now just forward to the new ones on a fresh copy, so other callers keep working. Record preparation writes into the handler's copy and goes through WriteReadingRecordFrom, which leaves the live buffer alone. I pass FrameCopy by non-const reference where the handler pads the copy, and by const reference elsewhere. Returning the copy by value rather than filling an array keeps the call short. Other callers of WriteReadingRecord and any other direct readers of LinkState.frame still need a look. A test should feed a frame, swap the live buffer mid-handler, and check that the decoded values and the written record both match the first frame and that LinkState.frame is unchanged.